Today both runs, conversion and timetable export, show the open dialog and check and load the centre document before they take the work folder. That happens before its lock is held and before anything a cut-short earlier run left behind is repaired. Refused input and a work folder that is missing or held by another run should all end the same way: as a refusal with its message (result flag -1 in embedded mode), not as a failure. The work folder should be left untouched unless the commit is made.

Right now `runConversion` and `runTimetableExport` each call `chooseCentreDocument`, test the path with `is_regular_file`, and load through `loadCentreDocument` inside their own try/catch on `formats::Error`. Only after that do they call `inWorkspace`. So the dialog and the checks run with no lock held and before the folder's repair. The export also probes for SOLUC on its own through `findWorkFolder`, outside the workspace. A missing or locked work folder surfaces from `inWorkspace` as an ordinary error, with the error box, although it is really missing input.

I plan to add a `formats::Refusal` subclass of `Error` and give `inWorkspace` a catch for it ahead of the generic `std::exception` catch. That catch ends the run through `endWithMissingInput` with the refusal's message. The ordering matters, because `Refusal` is an `Error` and so a `std::exception`. I'm not keeping a separate try/catch in each run because a single catch point inside the frame means every refusal, including ones the workspace itself raises, ends the same way. The body then does the dialog and the checks itself and throws `Refusal` where it used to return early. The export can then ask `workspace.find("SOLUC")`, so `solutionExists` goes. `loadCentreDocument` has to turn a not-well-formed file's `Error` into a `Refusal`, and its root checks have to throw `Refusal` too. The header comments need updating to describe this.

Tests should check several cases. A nonexistent document ends refused with "No existe archivo" and leaves the folder unchanged. A bad root or a missing attribute produces the named-file message. A locked work folder is refused rather than shown with the error box. A genuine failure partway through the body still reaches `endWithError`.